Spirit species codes such as 700, 701 and 702, and many other species numbers, are written as bare numbers or redefined locally in several files (a water spirit constant in the fishing code, a forest spirit in the population code). Each species should be named in exactly one place, so that spirit records and creature species agree and cannot drift apart.

Today this header defines SPIRIT_FOREST_MAID, SPIRIT_WATER_FOLK and SPIRIT_OF_FOREST as the literals 700, 701 and 702. These are really creature species codes: spirit records are kept by the spirit's species. Elsewhere the same numbers appear raw, compared against speciescode, or get their own local enums, like SPIRIT_WATER = 701 and FOREST_SPIRIT = 702. I am adding one species enum next to the creature kinds in core/creatures.h. I am tying the spirit names to SPECIES_FOREST_MAIDEN, SPECIES_WATER_FOLK and SPECIES_FOREST_FOLK, not keeping separate literals, because a second set of numbers could drift out of step. This header therefore has to include core/creatures.h. DT_SPIRIT stays 'v', and the mood bounds are unchanged.

The other files need to switch to the shared names. The fishing and population code drop their local enums and include this header. The code that compares bare speciescode values (dog, bear, elk, squirrel, wolf, craftsman) moves to the SPECIES_ names. Every value has to stay numerically identical, so behaviour does not move. A test should pin the spirit constants to 700, 701 and 702, and check that a stored spirit mood reads back under both the old and the new names.